When a registry key is quarantined and later put back, its last-write time is lost. The restored key shows the time of the restore, not the time the user had before. The saved key tree should keep each key's last-write time so an undo can return it. Trees saved before this change must still load, with the time counted as unknown.

Today a KeySnapshot holds a key's name, its link flag, its values and its subkeys, and nothing else. to_json writes those fields and key_from_json reads them back. Nothing records when the key was last written, so any undo can only recreate the key, and the key then carries the restore time. I plan to add a write_time field in FILETIME units, with 0 meaning not known, and to store it under a "time" member. Because the struct's equality is defaulted, the round-trip test will compare the new field with no extra work.

Older quarantine folders hold trees that have no "time" member. Rejecting them would strand a user's saved data, so a missing member leaves the time at 0. A member that is present but not an unsigned number is corrupt, and parsing fails just as it does for a bad value type. The test should cover an ordinary time, the full 64-bit maximum (to catch any narrowing), an old tree read with time 0, and -1 rejected. Restoring the time on the real key is separate work, and the system may not always honour that request.